The tests have no way to make a collection table fail to read, either entirely or starting from a given row. I want a scoped test helper that makes a table unreadable and restores it afterwards, so that error paths when reading the database can be exercised.

The test helpers already have ExecuterPrincipal, which runs a list of SQL statements in a transaction on the main database and commits. What is missing is a way to simulate read failures. The simplest approach is an RAII object. Its constructor renames the table to a hidden name (table plus _cachee), and its destructor renames it back. That restores the schema even when a test exits early. Renaming alone makes every query on the table fail. To fail from a given id onward, I put a view in place under the original name. The view returns id and nom, but for rows with id at or above the threshold it evaluates json('x'). That is malformed JSON, so the error only surfaces once that row is reached. The view is ordered by id so earlier rows read fine first.

One edge case: when depuisId is 0 or negative, no view is created, so the destructor must skip DROP VIEW. Tests should check both modes: that the whole-table mode fails at once, and that the partial mode returns the rows before the threshold and then errors. They should also confirm that the table reads normally after the object is destroyed. The view only exposes id and nom, so code that reads other columns probably fails in both modes. That needs a look against the real schema.